Starting a tour from within the end of the previous tour can tear down the tour that is still finishing, so chained tours are fragile. A new tour should start cleanly while the previous one finishes and then goes away on its own.

Today StartTour deletes whatever context.running still points at before it creates the new Tour. If the old tour's ending is what calls StartTour, for example through its atEnd callback, that deletes an object whose code is still on the stack. I am dropping that delete: an ended tour is removed from the event loop instead. The QPointer in TourContext then clears by itself, and the destructor's delete of running.data() still covers a tour that has not gone yet. The comment on running and the one in StartTour need to say this. The activation comments in OptionsDialog and ScheduleWindows also need to say why the tour is deferred: it disables, moves and raises the window, and should not do that inside the window system's activation.

In this test helper header, the InOrder helper, which checks that a QStringList holds the wanted lines in order, is probably no longer used once the tests are reworked. I still need to confirm nothing calls it before I delete it, and I am keeping StepCount and BesideAndOnScreen. A test should start a second tour from the first tour's end callback and check that it runs without a crash. It should also check that, once events have been processed, the first tour is gone and running points at the second.